Several files each define their own private digit check for '0' to '9', and one spells the comparison out inline. These copies can drift apart and clutter the code. We want one shared, locale-independent ASCII digit test used wherever a character must be a plain decimal digit.

In the message-code helper, SplitMessageCode checks that a text starts with "#", five digits and "#", using a file-local IsDigit that compares against '0' and '9'. The same one-line helper is repeated in the employee-number parser and the Jet lexer, and the phone-digit filter writes the comparison out by hand. Nothing is broken yet, but the copies are easy to let diverge. Someone might also reach for std::isdigit, which depends on locale and is undefined for negative char values.

I am putting a constexpr IsAsciiDigit in base/strings.h beside the other ASCII helpers, and a HexDigitValue next to it. Here I include that header, drop the local IsDigit, and call IsAsciiDigit in the loop. The other copies get the same treatment; in one file that leaves an empty anonymous namespace. Behaviour must not change. A test should confirm that "#12345#" splits, that a letter or a byte of 0x80 or above in the digit positions returns nullopt, and that texts shorter than kCodeLength are rejected.